On networks that inspect TLS with an authority this computer does not trust, the join page would load in the web view, but the app keeps showing the offline page forever, because its reachability check rejects the certificate. The offline page should give way as soon as the join page's server can actually serve the page. Support also needs to see why the checks fail, logged once rather than every couple of seconds.

Today NetworkMonitor::checkWebsiteReachability sends a GET to the join page's server through platform::HttpClient, and the client always verifies certificates. evaluate treats any failure or any status other than 200 as unreachable and calls didFailedToConnect. The web view accepts whatever certificate the server presents, so the two disagree: the check fails on every round while the page itself would load. Trusting the network's authority is not the answer, because the check has to pass exactly when the page could load. So I'll let a single request opt out of certificate checking, and have the curl layer turn off peer and host verification for it. Only this check uses that option. It reads nothing but the status. Every other request keeps verifying, and the client's header comment has to say so.

For support, evaluate should log why the check failed, taken from the failure's description or the non-200 status. It should log only when that reason changes, and log a recovery line once the check passes again. It should stay quiet when there is no internet, since the offline page already says that. The test points the deployment at a port nobody listens on. It checks that the failure reason is logged once across two more checks, then starts the server and expects both a /join request and the recovery line.